The display settings that the unit conversions read depend on the program-wide settings module. These are the seventeen unit-group labels and decimal_places. That couples the unit code to the app layer. The conversions should own the settings they read, and the settings module should keep reading, writing and repairing them in the preferences file.

Right now the settings source file defines decimal_places and the seventeen unit-group label strings (unit_diameter through unit_heat_of_evaporation) next to unrelated preferences. The units code includes app/settings.h only to read those strings at every call. That makes the unit table depend on the app settings, when these values are really its own state. I am moving the definitions into the units source file and the declarations into values/units.h, under a section on the display settings in force. I am not making them function parameters, because every caller would have to pass them and the routines already read them at each call.

The fixed labels such as unit_roughness stay in settings, since no conversion depends on them. The settings module has to include values/units.h so it can still load, save and repair the moved values. The options dialog and the Units menu probably need the same include; I still need to check them. A test should confirm that changing unit_pressure or decimal_places changes the displayed text, and that a preferences file still round-trips all of them.